The dative forms of people's names that we produce are often wrong, because only the word's ending is considered and never the person's gender. Глинка becomes "Глинкой". A woman named Ковальчук gets "Ковальчуку". Гёте and Черных get an "у" stuck on. Лев and Пётр become "Леву" and "Пётру". Ваня, Ия and Любовь come out garbled. In a double surname, only the second half declines. These forms go into generated documents addressed to people, so mistakes are visible and embarrassing. Declension should follow the person's gender, given or inferred, and handle these common cases correctly.

Today `ToDativeCase` picks a table through `endingsOf(part)` and hands it to `replaceEnding`. That function trims the word, takes the first rule whose ending matches on a word strictly longer than the ending, and otherwise appends `kDefaultEnding` "у". Gender plays no part, so the surname table mixes men's and women's forms. It has "а" → "ой", which is right for Петрова but wrong for a man named Глинка. Anything it does not know, such as Ковальчук, Гёте or Черных, takes "у". The first-name table lacks "я", so Ваня falls through to "Ваняу". Ия fails the strict length test and becomes "Ияу". Любовь gets the men's "ю". Лев and Пётр keep their vowel. Павел works only through a general "ел" → "лу" rule.

The obvious fix, adding rows to the existing tables, does not work. The same ending declines differently by gender: Глинка goes to Глинке for anyone, but Петрова goes to Петровой. A consonant-final surname takes "у" for a man and stays unchanged for a woman. So gender has to be an input. I add a `Gender` parameter that defaults to `Unknown` and split the surname and first-name tables into men's and women's versions. With `Unknown`, the word itself decides. A surname is treated as a woman's when it ends in one of the marks (-ова, -ина, -ая, -яя and the like). A first name in -а or -я is a woman's unless it appears in a list of men's names ending that way (Илья, Никита, Ваня…). `GenderOfPerson` lets callers derive gender from the patronymic (-вна/-чна versus -ич) and fall back to the first name. I keep the first-match ordering so the existing behaviour stays easy to follow. The fallback becomes a per-call argument: "у" for men and patronymics, nothing for women.

Several cases need separate handling. Indeclinable endings (е, и, о, у, э, ю) return the word unchanged, and for surnames so do -ых and -их. Like the rules, these checks only fire when the word is longer than the ending. Names with a fleeting vowel (Лев, Пётр, Петр, Павел) are matched as whole words and returned in the word's case. That replaces the broad "ел" rule, which would also hit names it should not. A per-rule `minStem` lets "ия" match the whole word Ия. When the match consumes the whole word, the replacement's first letter must be capitalised so the result is "Ии" and not "ии". All-caps input still gets an all-caps ending, judged as before by the last character.

A hyphenated surname declines part by part. When gender is unknown, the last part decides it for the whole name, so Петрова-Водкина declines both halves as a woman's. Parts shorter than two characters are left alone. The patronymic path keeps its table and the "у" fallback.

Trimming moves out of the declension into `ToDativeCase`, and the observable contract stays the same. A word under two characters returns empty and is left untouched. A word that trims below two characters returns empty, while `*word` receives the trimmed text. The header comment and both overloads get the new parameter. Callers that know first name and patronymic should probably pass `GenderOfPerson(...)` now; that still needs a look.

Tests should pin down specific results:
- Глинка gives Глинке for a man and for Unknown.
- Петрова gives Петровой.
- Ковальчук gives Ковальчуку for a male and stays Ковальчук for a female.
- Гёте, Петренко and Черных are unchanged.
- Лев gives Льву, and ПЁТР gives ПЕТРУ.
- Ия gives Ии, Ваня gives Ване, Любовь gives Любови and Кармен is unchanged for a female, and Илья gives Илье.
- Петрова-Водкина gives Петровой-Водкиной.
- `GenderOfPerson` reads gender from a patronymic ending in -вна and from a first name when the patronymic is empty.